The plan search shows only its six-line text panel, with no history charts like the weight search has. A finished search or training run also clears its charts as soon as it ends. White panel text is hard to read over bright meteors. Wanted: plan-search charts with labelled axes, charts that stay up after a run until the screen changes, and readable text.

Right now DrawPanel asks ScoreOverlay for geometry built from the plan panel and the weight chart only. It draws the coloured segments, then sets the pen to white once and draws every text line in plain white. The overlay code and the view state are gaining a plan-search chart, carried in SceneInput as planChart, so DrawPanel has to pass in.planChart through to ScoreOverlay. Otherwise the new charts and axis labels never reach the screen. A null planChart should still give the old result.

For readability I draw each text line twice: first in a very dark blue offset by one pixel right and down, then in white at the true spot. This is cheaper and plainer than filling a box behind the text, and it keeps the meteors visible. Because the pen now changes inside the loop, the single setPen(Qt::white) before the loop goes away. A test should check that hideChart still hides every chart while the text lines remain, and that a null planChart leaves the rest of the overlay as before.